When a rich-text chunk is exported as XML, the generation step does not reliably get the context it needs from the item. It should receive the paragraph definition records and style name records that come before the chunk, at most 255 of each kind, with definitions findable by their id. It should also know the chunk's target kind, whether it is inside a sub-definition, and the last record the chunk covers. Without this, the generated XML can lose paragraph formatting and table structure.

The generate action is reached through `AlterRichText` with `kActionGenerateXML`, and the chunk's state carries a `generationContext` pointer that the generation reads. The generation probably does not get everything it needs from the walk over the item's records. It needs the paragraph definitions so paragraph references resolve, the style name records, the target kind (here a table), and the record where the chunk ends. I want the walk to fill these in as it goes instead of having the generation scan the item a second time. The walk already visits every record in order, so filling the context there costs little.

The limit of 255 per kind needs care. Definitions are stored by id, so slot 0 stays empty and id 1 lands in slot 1. Ids above the limit must be dropped without writing past the array. Both counts must stop at 255 even when the item holds more. An item with 300 definitions, each followed by a style name record, tests this. The chunk's end also needs care. For a chunk targeted at "Table 1", the last record should be the `CDTABLEEND`, not the text record that follows the table. `subDefinition` should stay false for a plain table that is not nested in anything.

The test builds that item: 300 definitions with style names, then a table with one cell, then trailing text. It connects to "Table 1", attaches a context, runs the action, and then detaches the context so the chunk never keeps a pointer to something it does not own. It then checks both counts are 255, slot 0 is null, and slot 1 holds a `CDPABDEFINITION`. It also checks the target is `kTargetTable`, `subDefinition` is false, and the last record is `CDTABLEEND`. The engine code that fills the context still needs a look to confirm each of these.